An option line with a blank beside the equals sign, such as "ab = 32000" or "b =32000", still reaches the library options because blanks around the name get trimmed there. Every other option name is taken as written, blanks included, so "vol = 300" is ignored. Library option names should follow the same rule, so one line does not mean different things depending on which block knows the name.

Right now `SetLibraryOption` trims blanks around both the name and the value, and the library test even relies on " b " being accepted. The option lines already keep blanks around the equals sign in the name, so "vol = 300" leaves `AudioVolume` alone. But "ab = 32000" arrives as "ab " and is trimmed down to a real option. I could strip blanks in the line parser, but that would contradict the rule the existing test describes. The cleaner fix is to stop trimming the name in `SetLibraryOption` and keep trimming the value only.

A name with a blank on either side, "b " or " b", should then return false. It should leave the codec context's `bit_rate` at what a fresh set has and record nothing in `Names()`. The library test that passes " b " has to pass "b" instead. In this file I want lines with blanks beside the equals sign to leave `AudioBitRate` at 64000, and `OptionSet().Names()` to hold only "ab", probably recorded earlier in the test. The " ab=32000" line needs checking against how the line parser treats a leading blank.